The test helper that holds a play or live start inside its sink's start until teardown of the connection begins has the same locking and waiting block copied into both the gated play sink and the gated live sink. The comment on the gate also still talks only about play starts on the receive thread, though live starts use it too. The hold behaviour should live in one place so the two sinks cannot drift apart. The comment should describe both kinds of start accurately.

Right now `GatedPlaySink::OnPlayStart` and `GatedLiveSink::OnLiveStart` each take `g_start.lock`. If `armed` is set, each sets `held`, notifies `changed`, and waits up to `rztest::kEventWaitMs` for `teardown` before passing the start on to the inner sink. The two blocks are identical except for their surroundings. The comment above `StartGate` describes only the play case on the receive thread, which is stale now that the live sink uses the gate as well.

I'll move the block into a `Hold()` member on `StartGate` and have both sinks call `g_start.Hold()` before forwarding to the inner sink. A member fits better than a free helper because the lock, the condition variable and the flags already belong to the struct. The wait predicate can capture `this` instead of naming the global. It uses an early return when the gate is not armed and keeps the same bounded `wait_for`, so the timeout, the notification and the order relative to the inner call stay the same. The lock is still released before the inner `OnPlayStart`/`OnLiveStart` runs, because the guard goes out of scope when `Hold()` returns.

I'll reword the comment so it covers a play or live start on whichever thread runs it. Nothing else in the struct or in the stop and data paths needs to change. The existing tests that arm the gate, wait for `held`, start teardown and then set `teardown` should pass unchanged for both play and live. That is the check that matters here, since no behaviour is meant to change.